The Messages page offers no way to move messages between places. From a connected iPhone, I can't send messages to a second iPhone. From a local database, I can't push them onto a device or export them into an iTunes backup. The Contacts page can already transfer to a device, so Messages should be able to do the same.

The SMS main form header declares slots for backup, delete, extract, export and print, each as a message, handle and toolbar variant. It has nothing for transfers. I'm adding matching triples for device-to-device (miMMSI2I, miHandleI2I, miToolbarI2I) and for database-to-device (the DB2I trio). I'm also adding a pair for the iTunes backup export, miMMS2Itunes and miHandle2Itunes, because that entry's toolbar action reuses miHandle2Itunes. Behind these slots sit two private helpers, transferMessagesToDevice and exportMessagesToItunesBackup. The target chooser that ContactsMainForm now shares through chooseTargetDevice should probably serve the first one, so I don't build a second device list by hand.

menuActions has to register the new entries in its table. The I2I entry is enabled only with at least two devices, and DB2I with at least one. The iTunes entry goes in through a text-based helper with no icon. The menu test should pin the order of the entries and check that transfer actions are disabled when there is no second device.